The same-slot cases in the sound-engine player-params test sit as an unnamed local table inside the child-process block, with multi-line raw JSON strings inside a macro argument. That is hard to read and likely fragile for compilers and tools. The cases should live as a named, file-level table, and the test should keep checking the same masks, slots and levels.

Today `PlayerParamsFromTheChosenSoundThenAdjusted` builds an anonymous struct array, `same`, inside the `IN_CHILD({ ... })` block. Each case holds a JSON text, the slot mask it should fill, the slot to inspect, and that slot's level. The loop writes each text to `same.json` and checks the result. The whole table, including a raw string literal that spans two lines, ends up inside a macro argument. Preprocessors and tooling handle raw strings inside macro arguments unevenly, so this is probably the fragile part. The unnamed type also has no name to write in the loop, so it has to use `auto`.

I'll move the type and data out to the anonymous namespace as a named struct, `SameSlot`, and a constant array, `SAME_SLOT`, with a comment that says what the fields mean. The loop then iterates `const SameSlot&` over it. I prefer this to flattening the JSON onto one line inside the macro, because that keeps the text hard to read and still leaves data inside the macro. The values stay exactly as they are: mask 3 with slot 1 at -6 for the file that names B twice, and mask 15 with slot 3 at -6 for the six unslotted layers. The test keeps pinning down that the last layer for a slot wins and that the fifth and sixth layers fall to D. Nothing outside this file depends on the table.